The accessibility test that checks every shown text of a page against the accessible tree does not yet cover the quiz results view, the one seen after a paper is answered and submitted. Results texts could then be drawn on screen but not reach screen readers unnoticed. The test should cover that view too.

EveryShownTextOfAPageIsInTheTree runs through a table of pages. Each row has a name, a Page, an item to wait for, and sometimes a setup action and a further object name. The quiz row and the quiz paper row stop before any answers are submitted, so nothing checks the results. I will add a "quiz results" row. Its setup picks option A on questions 101 to 105 with Space, then presses submitAnswersButton. It waits on quizResult0 and names questionCard0 in its last field, as the paper row names quizTiles. That field probably marks an item that is hidden but still around.

That leftover is the hard part. The question cards probably stay in the tree, only marked invisible, so their texts should not count as present. So the helper textsMissingFromTree will gather tree texts only from interfaces not marked invisible. To do this, treeTexts gets a shownOnly flag that is false by default, so other callers keep the full list. The test should pin down that every visible results text maps to a shown interface.